The bindist test file has two tidy-up problems. It has a separate test whose only job is to check that the result still lands in the first output slot when the caller requests no outputs. That duplicates the worked-example setup and adds little, since it uses a single 1-by-1 case. The sibling suites for meshapply and sampledist are being cleaned up the same way. The test with identical columns also writes its expected +Inf as `1.0 / 6 + kInf`, which hides where the infinity comes from. The goal is fewer, clearer tests with no loss of coverage.

Right now `ResultGoesToFirstSlotWithoutOutputs` builds two 2-by-1 matrices, calls `run` with code 2 and a fourth argument of 0, and checks for a 1-by-1 result of 1. `WorkedExamples` already runs a 3-by-2 against 3-by-5 case with code 1 and checks the full 2-by-5 output in column order. Passing 0 there as the fourth argument, which I take to be the requested output count, covers both things in one call: the no-output path fills slot 0, and that path keeps the shape and layout. That is a stronger check than the 1-by-1 case. Once `WorkedExamples` does that, the standalone test can go. A short comment on the call will keep the reason for the 0 visible. The meshapply and sampledist suites get the same treatment, so the three files stay alike.

The other fix is the expectation in `IdenticalColumnsGiveExactZeroOrNaNForEmptyBins` for `one({2, -1}, {1, 1}, 2)`. The value `1.0 / 6 + kInf` already equals `kInf` in floating point, so the assertion does not change. But the written form suggests a finite term being added, and the old comment only said "a = -b gives +Inf". I will compare against `kInf` directly and note that the infinity comes from a = -b, which gives 4/0. I should check that comment against the code-2 formula before writing it down.

There are no new edge cases. The expected values in `WorkedExamples` stay the same, so the only new thing that test pins down is that a zero output count leaves the full 2-by-5 result in `outputs[0]`. I should confirm that `run` with a 0 still returns an `outputs[0]` to read. The removed test shows it does, but only for a 1-by-1 result.